When a newcomer finds the pending-challenge table full, it walks the table and then overwrites the next-purge note with what it found. Any lowering of that note made during the walk is lost, for example by a used challenge or a peer added in a shard already walked. Later newcomers can then be refused without a walk even though a peer could already go. The rate limiter's purge has the same problem. The note should never end up later than any lowering made during a walk.

Today `issue` walks every shard with `for_each_shard_write` once the table is full and the note has come due. It collects `first_gone` and then does a plain `next_purge_.store(first_gone)`. Other paths can lower the note concurrently: a proof that leaves a peer with older challenges, or a newcomer in a shard the walk has already passed. The plain store discards such a lowering, so the note moves later than a peer that could in fact go. Only newcomers read the note, under the lock this walk holds. So I can raise it to max before walking and finish with `lower_to(next_purge_, first_gone)`. That keeps whatever was lowered meanwhile and only adds the walk's finding below it. The alternative of taking a snapshot and using compare-exchange against it is clumsier and still races with the lowering paths. Those lowering paths probably already use `lower_to`; I need to check.

`MembershipRateLimiter::purge` gets the same treatment, and both header comments need updating. To make the race testable I'm adding an `after_walk_` hook that runs after the walk and before the note is lowered. A test can use it to lower the note mid-walk, for instance by inserting a peer or resetting an entry. It should then assert that the next newcomer walks again instead of being refused early.